Opening a card-read dialog clears the reader library's named cancel event as soon as the window is built. A reader thread left inside the library by an earlier dialog may still be waiting on that event, so clearing it early can leave that call stuck. The event should be cleared only when a new read actually begins.

Today the `DialogWindow` constructor opens the named event "ORVMYKADCANCELEVENT" and calls `ResetEvent` on it straight away, so that a set state from an earlier dialog does not cancel the next read at once. The event outlives the dialog because the reader library keeps it open. A thread from an earlier call may still be inside the library and waiting for that event. Clearing it just because a new window exists takes away the signal that thread needs to come back. The window cannot tell whether such a thread is alive; `CAcqDialog::StartReader` can, through `env_.readers.Live()`.

So the constructor only opens the event. I add `ResetCancel` to `IDialogWindow`, implement it next to `SignalCancel`, and have `StartReader` call it after the busy check and before it creates the session and starts the thread. On the busy path the event stays set. The test fake needs a `ResetCancel` that records "reset cancel". Tests should pin two things: a normal start resets before the thread starts, and a busy start closes with `kResultBusy` and never resets.